The program can only open a picture through its open dialog. A file named when the program starts is ignored, and a file dropped on the window does nothing. Both should open exactly as if the user had picked that file in the dialog: the path field and preview update, and the next dialog starts from it. Separately, now that the window follows the desktop's display scaling, the preview should be fitted to the box's real device pixels, so it stays sharp on a scaled screen and never spills past the box. These paths need tests.

Today `runMainWindow` takes the toolkit, dialogs, screen, file system and an optional `otherFormats`. It has no way to receive a file to open. `routeEvent` knows no event for a dropped file. `Commands::open` shows the dialog and loads the chosen picture in a single step, so any other source of a path would have to copy the dialog handling or fake a dialog answer. Until now the session also turned Qt's high-DPI scaling off, which made one layout pixel one screen pixel. That is why the preview could be fitted to the box's layout size without anyone noticing the difference.

I am splitting opening into two steps. `open()` keeps the dialog and the "The requester was canceled." message for an empty answer, and then hands the path to `openFile`. `openFile` records `openPath` and loads the picture. The start file and the dropped file both go through `openFile`, so they behave exactly like a chosen file: the path field is set, the preview is set, errors use the same message box, and the next open dialog proposes that name. This is better than pushing a synthetic Browse event with a canned dialog answer. A synthetic event would tangle the dialog fake with real input and would make a drop pop up a dialog path that does not exist. On the routing side, a new `LoopAction::OpenDropped` matches any `FileDropped` event, whatever its id and data. The loop takes the path that travels with the event.

`runMainWindow` takes an optional start file after `otherFormats`. It opens that file once the window is built and before the first `waitEvent`. Since Qt now follows platform scaling, the preview has to be fitted to the box in device pixels rather than layout pixels. `MainWindow::previewBox` reads the `PreviewView` layout entry and multiplies by `toolkit_.deviceScale()`. A non-positive scale falls back to 1. The result is floored, with a small epsilon so that exact products such as 760 are not lost to rounding. `ProgramState` carries this box so that `Commands` fits against it.

Several edge cases need care. At a fractional scale such as 1.5, the height 295 gives 442.5, which must become 442 so the fitted preview never exceeds the box. A toolkit reporting zero scale must not collapse the box to nothing. A cancelled dialog still clears `openPath`, as before, but `openFile` sets it before loading. That means a file that fails to load still becomes the starting point of the next dialog, the same as when it is chosen through the dialog. A drop should not ask the dialogs anything and should produce no message when the file loads.

In this test file I add two rows to the routing table, one at id 0 and one with arbitrary id and data, both routing to `OpenDropped`. The start-file test writes a BMP, runs with it, then presses Browse and cancels. From the first "busy" onward, the calls should be: busy, setControlText of the path field, setControlImage of the preview, idle, then the loop's waitEvent, then busy and idle for the cancelled Browse, then waitEvent and destroyWindow. The path field should hold the file, and the single dialog request should propose "start.bmp". The drop test checks the same open sequence after the first waitEvent, with no dialog requests and no messages.

The device-pixel test checks `previewBox` at scales 1, 2 and 1.5: 380×295, 760×590 and 570×442. It then opens a 1600×1200 picture through `Commands::openFile` at scale 2 and expects a 760×570 preview, where the layout size alone would give 380×285. The test file needs the commands header for that. The recording toolkit probably needs a `scale` field and `FileDropped` events with a path, so that still needs a look.